A metafile whose world transform is wildly lopsided is mishandled when it draws text. One example is a skew of about a million million one way and next to nothing the other. The transform still maps the plane, so the text record goes straight to the font engine. The engine renders no glyph for it but still reads the whole thing. Such a file should draw its text without fault. Replay should not hand the engine a transform it cannot render glyphs through, because hostile or broken files must not trip it up.

Today Replay handles a Text op by checking MapsThePlane on o.T * base and skipping the op if the transform does not map the plane. Otherwise it sets the font and calls p.drawText at o.Pos. MapsThePlane only asks for a finite, nonzero determinant and finite translation. A skew like {12544, 1e12, -4.3e-19, ...} passes that check, yet the font engine gets nothing usable out of it. The engine renders no glyph through it but still reads the text, which probably means it tries to rasterise something absurdly large or thin.

I plan to split the cases by how much the transform stretches. I compute the singular values of the 2×2 part in closed form from the sum of squares and the determinant. Glyph rendering is allowed only when the larger value is finite and at most 1000, and the smaller is at least a thousandth of the larger. Any other transform that maps the plane draws the text as outline paths, using QPainterPath::addText filled with the pen's brush. That matches how the engine draws large text anyway, so the picture stays faithful and no text is lost. I check p.worldTransform() inside the helper instead of o.T * base. This relies on the painter's transform already being set to that product before the switch, which still needs a look. The max(0, …) clamps guard against rounding pushing the radicand negative.

The test I add draws this exact skew plus a text record and only requires that it completes without fault. The existing test that a flattening transform leaves the text unchanged should still pass.